A formula or structure control that no host shows still does all of its drawing work. With no canvas, every paint draws onto the control's own invisible canvas. A formula search calls paint once per candidate, so tens of thousands of off-screen pictures get built and thrown away. The picture-writing tool also relies on a throwaway paint just to learn the control's height.

The wanted behaviour is this. A control without a canvas draws nothing and only passes the repaint on: to a window host's handler if one is registered, or otherwise remembered as pending. Drawing and self-sizing happen on the first paint onto a real canvas. Hosts also need a way to size the control without painting.

Today `Paint` on the formula control works the same whether or not a host has given it a canvas. Without one, `Canvas()` falls back to the control's own canvas, which measures text with the real fonts but shows nothing. So the paint sets the height and builds its off-screen surfaces anyway. The existing test even depends on this: it calls `Paint` with no host canvas and checks that the height becomes twice the height of "M" at size 7. The picture-writing code calls `form->Paint()` for the same reason, to size the picture. `Invalidate` already routes to `FOnInvalidate` or sets `FPaintPending`, but `Paint` never consults either.

The cost shows in the search. `FindFormulaExactMass` ends each call with the repaint step, so a search over the benchmark bounds around mass 500.2 paints once per formula found, plus one more call. All of that is wasted work for a control nobody looks at. The chem-graph view has a second problem: a canvas-less paint recomputes its transform, so an unshown view's scale and offsets change behind the host's back.

My plan is one gate in `TGraphicControl`, a protected `ReadyToPaint`. If there is a host canvas, it clears `FPaintPending`, since the remembered request is now served, and returns true. Otherwise it makes a repaint request and returns false. To keep the request path in one place, I'll pull the existing body of `Invalidate` into `RequestRepaint` and have both use it. Every override of `Paint` calls the gate first and draws nothing on false. This fits the two host models the class comment should spell out. Offscreen hosts (bitmap, SVG, PDF) hand over a canvas and get immediate paints. Window hosts register a handler, and in their draw callback they set the toolkit's canvas, call `Paint`, and take the canvas back. `SetCanvas` itself stays a plain setter that does not paint; a host that sees `PaintPending` repaints when it is ready. I considered letting a canvas-less paint still compute the height, but that needs the font measurement the paint is meant to skip. Instead the height waits for the first real paint. A separate public `FitHeight` gives hosts that size their picture beforehand the same height with no drawing and no repaint request. The picture writer switches to it.

Edge cases need care. The hidden-outside-designer rule and the chem-graph `SuppressPaint` must still apply. I still need to check which check comes first, so a hidden control does not spuriously leave a request pending. A paint on a canvas must not raise a request of its own, or a window host would loop through its handler. The pointer tests on the chem view probably relied on a canvas-less paint setting up the transform, so their fixture should hand the view a recording canvas in `SetUp`.

The tests should pin down the following. `FitHeight` gives the right height with zero paints, zero invalidates, and nothing pending. An unhosted search finds 43,627 formulas with `found + 1` paints, makes no surfaces, records no host calls, keeps the height at 28, and leaves a request pending. The first paint after a canvas arrives then makes 3 surfaces and one `CopyRect`, sets the height to 20, and clears the pending flag. For a window host, setters produce at least two handler calls and no surfaces, and the paint in the draw callback requests nothing more while drawing the expected glyph positions. For the chem view, the transform stays at scale 1 and offset 0 without a canvas, and the pending flag is set exactly when no handler is registered.